The UTC nanosecond stamp formatter and the real-time clock helper sit inside the timestamper component, though they are general process utilities built on the process date-time formatting. They belong with the process utilities so other components can use them without depending on timestamper.

Today stamp.h declares kStampLength, StampFormatter and realtimeNow in namespace timestamper. The stamp implementation reaches into process for formatDateTime and kDateTimeLength. Nothing in the formatter or the clock read is specific to cutting lines, so I am moving the header, source and test under process and switching their namespace to process. Inside the moved source, the process:: qualifiers on formatDateTime and kDateTimeLength become redundant and can go. I am not adding a using-declaration or a forwarding alias in timestamper, because that would hide the dependency. Instead, each caller qualifies the names explicitly.

The callers need updating. LineScanner's default Clock argument becomes process::realtimeNow. Its formatter_ member becomes a process::StampFormatter. The stamp buffer in emit is sized with process::kStampLength. The line scanner test imports process::kStampLength. This benchmark includes the new header and qualifies StampFormatter, kStampLength and realtimeNow. Build targets probably need the files relocated too, which I still need to check. Behaviour is unchanged, so the existing StampFormatter test, which checks UTC to the nanosecond, and the scanner tests with the fixed time should pass as they are.